Converting each emulated frame into the picture handed to the frontend costs more than it should. Today, whenever any byte in a row of the frame buffer differs from the last picture, the whole row's colours are looked up again. Most frames change only small parts of the screen, such as a sprite moving, so much of that work is wasted. Rows that changed should cost roughly in proportion to how much of them changed, and the output picture must stay exactly the same.

Right now `sendPicture` walks the visible rows, compares each source row against the copy kept in `shown` with `memcmp`, and on any difference copies the whole row into `shown` and looks up all `mWIDTH` pixels through the local `colours` palette. The same path also handles `!pictureValid`. So a single changed pixel redoes the entire row, and the palette lookup is the costly part. I'll split that branch. The full-row refresh stays for when the picture is invalid. When a valid row differs, I step through it 8 bytes at a time, `memcpy` each chunk into a `u64` from `source` and from `shown`, and skip the chunk if they match. Otherwise I store the new chunk into `shown` and convert just those 8 pixels. Going through `memcpy` avoids unaligned or aliasing trouble. Keeping the row-level `memcmp` first means rows with no change stay cheap.

The chunk loop assumes `mWIDTH` is a multiple of 8, so I'll add a `static_assert` next to the function rather than handle a tail. Reading `mWIDTH` contiguous bytes per row is unchanged, since `source` still advances by `mLINE_CLOCKS` and `shown` by `mWIDTH`. A test should check that after a partial change (one pixel, a pixel at a chunk edge, the last chunk of a row), the output matches a full conversion. It should also check that a palette change, or anything else that clears `pictureValid`, still forces a full redraw.